The target flash's proportions (ring thickness and crosshair bar width) are hard-coded separately in each renderer that draws it. Any other consumer of target geometry has no one place to read them from. Targets should be drawn from one shared definition so every output agrees and a future change lands everywhere at once.

Right now the `ShapeKind::Target` case in `flash` builds a ring with outer diameter `s.width` and inner diameter `s.width - s.width / 5`. It then builds two crossing rectangles whose thin side is `s.width / 10`. The primitive-based `addFlash` repeats the same fractions by hand. Nothing ties the two together, so they can drift. I want a single `board::targetBarOf(width)` that gives the bar width. Both renderers should call it for the crosshair and derive the ring's inner diameter as width minus twice the bar. That keeps ring thickness equal to bar width by construction, instead of relying on a fifth and a tenth matching. The same move is happening for rounded-rectangle corners (`cornerRadiusOf`) and DFN tag parsing, so I'm following that pattern rather than adding a local constant.

One edge case is whether `2 * targetBarOf(w)` equals `w / 5` exactly for the `Length` type. If it rounds, odd widths could shift by one unit, and that needs a check. A test should draw a target of a known width in both renderers and assert the same ring inner diameter and bar dimensions. It should also check that those values match `targetBarOf`.